File names that are not valid UTF-8 get corrupted when they pass through the program. Examples are a Latin-1 folder name or a name containing a stray 0xff byte. Today such a name can be replaced by U+FFFD or lost entirely. This affects the working folder, the program folder where fenk.cfg and fenk.ini are read and written, folder fields, and the file dialogs. The result is that files are not found, or the wrong path is saved. File names should keep their exact bytes wherever they go, both into the toolkit and back out of it. Text shown to the user, such as titles and labels, can still show undecodable bytes as replacement characters.

Right now every path goes through UTF-8 text conversion. CurrentFolder builds a wxString with wxString::FromUTF8 from getcwd's bytes, and OnInit turns it back with utf8_str(). ProgramFolder returns a wxString, built with FromText for the override folder, which maps bad bytes to U+FFFD. Callers then append "/fenk.cfg" or "/fenk.ini" and call utf8_str(). So a name with non-UTF-8 bytes either comes out mangled or disappears entirely. The fault is treating paths as display text when they are really bytes.

For paths that never need the toolkit, I'll keep them as bytes in a std::string. CurrentFolder and ProgramFolder will return std::string, and the override folder can be returned as-is. Where a path does have to become a wxString, it should go through the toolkit's own file-name conversion, *wxConvFileName. The toolkit sets that up at start-up from G_FILENAME_ENCODING or the locale. Its UTF-8 form keeps undecodable bytes as private-use characters, so fn_str() gives back the same bytes. I'll add a pair of helpers: ToolkitPath goes in, PathBytes comes out. PathBytes has to handle a null buffer from fn_str() by returning an empty string. The executable path from wxStandardPaths is already a wxString, so it leaves through PathBytes. I'm not reusing FromText for this because it is right for labels but replaces bytes it cannot decode.

Other places need the same treatment. The header declaration of ProgramFolder changes to std::string. Its callers in the main window and the recent-files writer should concatenate std::string. The file dialog and the folder dialog's text field should use ToolkitPath and PathBytes. GTK's own dialog answer can come back empty for non-UTF-8 names, so reading the chooser's filenames directly is probably needed. A test should create files named with a lone 0xff, a Latin-1 é, a mixed UTF-8 plus 0xff sequence, and plain UTF-8. It should check that the bytes round-trip through the helpers and through wxFileName, that wxFileExists and wxDirExists find the files, and that a UTF-8 name converts to the same text FromText gives.